The fake I/O helpers keep each thread's last returned body or URL in a thread_local object with a destructor. That storage should work the same way as the library's other per-thread copies, so the fake behaves reliably in the Windows DLL build.

Today hand_out stores the string in a thread_local tavro::Text t_ret and resets it on each call. The previous copy is released, and the last one is freed when the thread ends. The main result and error copies are moving from thread_local to tavro::this_thread, probably because thread_local objects with destructors are unreliable inside a MinGW-built DLL. The fake should follow the same pattern rather than keep its own variant. I wrap the Text in a small ReturnCopy struct and fetch it through tavro::this_thread<ReturnCopy>().

That lookup can return null when memory runs out. In that case hand_out still owns text, so it has to free it and return "". Otherwise the string leaks, or a pointer goes out with no owner. The comment above the struct, which still speaks of the thread's return copy, remains accurate. Tests should check that tavro_fake_last_body and tavro_fake_last_url strings stay valid until the next call on the same thread. They should also check that separate threads get independent copies. The out-of-memory path, if it can be forced, should yield "".